When 0x6130 sets up the data port and the first port number of the series is already in use by another program, the client should get the error reply "DataPort couldn't be opened. Creation of Raw Data Port failed." The command should also leave nothing half-started behind. The buffer it started has to be removed, and 0x6132 has to report the data port as finished. Once the other program lets go of the number, a retry should succeed on that same first number. Nothing covers this failure path today, so it could quietly break.

The port-command tests check the session settings that 0x6130 sets and the sizes a client may not ask for. They never reach the case where the port cannot bind its first number. I want a test that holds that number on loopback with a listening socket of its own, then sends 0x6130 with the words 0, 8, 4, 10. It should expect the exact error reply, wait for one "RemoveBuffer" notification, and check that 0x6132 with word 0 returns OK. Then it closes the socket, repeats 0x6130, and expects a 20-byte reply whose word at offset 4 is m_dataPortStart. That proves recovery and that the failed attempt did not move the series. Whether the server's failure path already tears the buffer down still needs a look when I run it.

The squatter sets SO_REUSEADDR and asserts that bind and listen succeed, so a setup failure cannot pass as a server failure. On Linux, a listening socket still blocks any other bind to that address, reuse or not. It never accepts, so closing it should leave nothing in TIME_WAIT to spoil the retry. The new test needs the socket headers.

The helpers that pick a free series (FreeSeries) and check single ports (PortIsFree) bind without SO_REUSEADDR. A number whose earlier connections are still closing then looks taken to the helpers, though the server would probably bind it. I set SO_REUSEADDR in both so they judge ports the way the server binds them. In PortIsFree this only happens when the socket was created. This keeps the chosen series consistent when tests run one after another.